Today the XML writer can only hand back a finished document as one newly allocated array, or write it to a file. Callers that stream the text out, such as the decode command writing to standard output, must therefore hold the whole document in memory, sometimes twice over. Large graphs should stream their document in order without a full in-memory copy. Nothing should be emitted when a write fails.

Right now KyTopLevelXMLWriter has a file constructor and a buffer constructor. The buffer form allocates one array and leaves it in *buffer for the caller to delete[]. documentText in kyanalyze takes that array and copies outputSize() bytes into a std::string, and DecodeCommand then writes that string to the stream. So the text is held whole at least once, and during the copy twice. I want a third sink: a callback that takes a pointer and a length and gets the document in order, in pieces of up to a megabyte. The buffer constructor stays as it is for existing callers.

I'll add a std::function Pieces alias and constructor, store it in pieces_, and forward it from KyCompositeXMLWriter. The pieces go out only after the whole document is made, so a failed write() passes nothing and a caller never sees half a document. documentText becomes writeDocument, taking the callback and an indenting choice. While I'm in the writer, Made::all can go: forEach can walk ids and the per-graph member slots instead. Those slots can be sized once from numberOfNodes or numberOfEdges, because the graph does not change during a write. Tests should check that the joined pieces equal the buffer output byte for byte, that a large document arrives in more than one piece, and that a failed write makes no callback calls.